The update manager keeps its record file, oxUpdateInfo.xml, in the shared temporary directory, where any user can create a name first: a directory, a link, or a file of their own. The records belong with the agent's own data instead, in the data directory next to the package work directory, readable and writable by root alone. A record file found there that root cannot trust should not be read, removed or overwritten. The records then go unsaved, and a level-0 log line should say why, so that an operator sees it rather than losing records without notice.

Today the manager is built with Settings whose tempDirectory names the shared temporary directory. The record file lies there, and openWorkDirectory receives only the packages directory. Loading goes through readTrustedFile, which opens the held parent directory and reads the file through oxTrustedFile with root as owner and a size cap. When the file is not trusted, it logs at level 2 that the records were ignored. Saving replaces whatever stands at the name. The test SaveReplacesALinkPlantedAtTheRecordFileName exists only because that name sits in a directory other users can write to.

Replacing a planted link is a workaround for the real issue, which is where the file lives. I want to move the record file into the data directory, which the work directory code already insists is private. Then no other user's name is ever looked at. The manager should be given the data directory with openDataDirectory, and it should derive both the record file, oxUpdateInfo.xml directly inside it, and the work directory, packages below it. That means tempDirectory no longer belongs in the settings the tests build, and the shared fixture that creates the manager has to change to match, opening a data path instead of a work path. The end-to-end test should look for the records under the data directory as well. Opening a missing data directory has to fail. FailedSaveIsLoggedAndKeepsNothingHalfWritten can use that failure to provoke an unsaved record, instead of pointing tempDirectory at a missing directory.

An untrusted record file inside the data directory needs a clear rule. If something there is wrong, root should neither trust its content nor destroy what may be evidence. So load refuses it, and loadAndRemoveRecordFile leaves it in place. saveRecordFile must not write over it either. The records held in memory then simply go unsaved, and both refusals log at level 0: "The update records ... are not used: it ..." on load, and "Unable to save the update records to ..." on save. Level 2 was too quiet for a state that silently drops records.

The edge cases are the existing untrusted cases: a symbolic link to a target file, and a file owned by another user, among others. Each is prepared fresh, and the test records the entry's inode and mode with lstat before acting. A record is stored in memory beforehand so that the save really attempts to write. After load, remove and save, the inode and mode must be identical, the untrusted signature "aa" must not appear in the manager's infos, and the link target must still hold its original content at the end.

A second test should fix the layout. getRecordFilePath equals the data directory's oxUpdateInfo.xml, and a save produces a regular file with mode 0600. The data directory then contains exactly the record file and packages, and a reload returns the one record. This replaces the old check that counted the entries in the temporary directory.

The test fixture still keeps a second temp directory, itsDir, described as where an older agent kept its packages and records. Whether records left there by an earlier agent should be picked up or cleaned away still needs a look elsewhere. I leave that out of these tests.